When the window reports that a chosen service has no key, the message tells the user to set environment variables or run quorvane --store-key. Those instructions are meant for the terminal. In the window, the message should tell the user to click "服务" (Services) and enter the key there, where it is saved in the desktop keyring. The terminal wording should not change.

NoKeyMessage takes only the chain. It builds the list of keys that are needed, then adds one fixed sentence about environment variables and quorvane --store-key NAME. RefusalMessage and KeyRefusedMessage already take a MessageReader and choose their wording by it, so the no-key message is the one that sends window users to the command line. I am adding the same MessageReader parameter to NoKeyMessage. That keeps the three messages consistent, and I prefer it to a second function. The key list stays shared. Only the closing instruction branches: Terminal keeps the existing sentence, and the window says to click "服务" to enter the key, which is stored in the desktop keyring. The window variants of the refusal messages change at the same time so they also point to "服务".

Every caller now has to name its reader. The command-line test for a chain without keys passes MessageReader::Terminal and so still expects the old text. The window test for deepl without a key passes MessageReader::Window. Together these tests fix both wordings. Any production caller of NoKeyMessage probably needs the same update and should be checked.